The football pool has several rough edges. Pressing "Veikkaa" gives no sign that the bet took. A stake larger than the team's cash is booked silently, and it can push the team into debt when results are charged. The results table does not show what each team staked, so winnings are hard to check. The payout rule can also hand back a stake of a euro or two for three or four hits, because a fifth per hit rounds up to the stake.

The wanted outcome:
- The coupon stays open and confirms what was placed.
- A stake above the cash needs a yes first.
- The results show each stake.
- Fewer than five hits never pay.

Today `PoolCouponScreen::bet()` returns a bool. It parses the stake box, refuses negatives and anything above `MaxStake` with an "Info" message, then stores the marks, the stake and the standing flag. It never compares the stake with `TeamMoney`. The stake is charged later, with the results, so a typo like 9000 instead of 900 quietly becomes debt. The screen also shows nothing after a successful bet, so the player cannot tell whether it took.

I'll change `bet()` to return `ScreenId`, in line with `back()`. It returns `ScreenId::None` in every case, so the coupon stays open whether the bet is placed or refused.

On success I fill a new `placed` string in `PoolCouponView` with "Veikkaus on jätetty: panos … euroa." I build it with `StakeText` so it matches how stakes are printed elsewhere. A refused bet leaves `placed` empty, and a fresh screen starts with it empty.

Before storing anything I ask "Vahvistus" / "Panos on suurempi kuin tallin rahat. Veikataanko silti?" when the stake is above the cash. The condition is `stake > 0 && Currency::fromDouble(stake) > TeamMoney[t]`. The `stake > 0` guard matters for a team in debt: an empty or zero stake must go through without a question. Exactly all of the cash is not "above", so it also passes unasked. I don't charge the money here; the charge stays with the results.

For the payout, `BetWinnings` currently computes `nearbyint(hits * s / 5)` and pays nothing only when that falls below the stake. With a stake of 1 and three hits, 0.6 rounds to 1 and pays back the stake. With a stake of 2 and four hits, 1.6 rounds to 2. The documented intent is that five hits is the least that wins, so I add an explicit `hits < 5` early return. I prefer that to fiddling with the rounding, which would also disturb the halves-to-even behaviour the existing cases already pin down. The header comment needs updating to match.

The results screen gets a `stake` column in `PoolResultsRow` and a "Panos:" head. It is filled from `StakeText`, falling back to "0" when the text comes out empty. The stake shown is the one that was played, even if a one-off stake is cleared afterwards, so the value must be captured before anything resets it. I still need to check the order inside `PoolResultsScreen::activate()`. The widget layer probably needs a new label or column plus a `placed` label, and every caller of the old bool `bet()` has to be adapted.

Tests to cover:
- `BetWinnings` cases (1,3), (1,4), (2,4) and (4,4) all return 0.
- The fixture gives each team a million, so existing stake tests never trigger the question.
- The confirmation test is table-driven: within the cash, exactly the cash, above and confirmed, above and cancelled, an empty stake from a team in debt, and a small stake from a team in debt. For each, the scripted answers must be used up exactly, the stored state must match the outcome, and `TeamMoney` must be untouched.
- The existing refusal tests also check that `placed` stays empty.
- The results test checks the stake strings, including "1" and "50001".